The texture filter and mip-map mode are passed around as bare integers. Callers write things like ApplyFilter(1, 1), and the meaning of 1, 2 and 3 lives only in comments and in constants private to the application code. The texture classes also reach into the whole application object just to read a few options. I want these settings to be typed values with named members that the texture code, the options and the tests all share. A swapped or meaningless argument should stand out at the call site. Damaged settings outside the valid range must still leave textures unchanged.

Today CTexture::SetFilter and CTextureManager::ApplyFilter take two ints. SetFilter returns early if there is no texture name or if either value is outside 1..2 for the filter or 1..3 for the mip-map mode. Otherwise it indexes a 3×2 table of GL min/mag pairs with value minus one. The named constants textureFilterNearest, mipmapOff and the rest sit in an anonymous area of the application source, so the render code and the tests cannot use them. That is why the tests call ApplyFilter(1, 1) with a trailing comment. CAppOptions also lives in the application header, and the texture code includes it only to reach GetApp()->options.

My plan is to move CAppOptions into its own options header. The filter and mip-map modes become enums there, with the same numeric values as the old constants. I'll add a GetOptions() accessor so the texture code depends on the options alone. SetFilter and ApplyFilter then take TextureFilter and MipmapMode. The range check and the table index use the enumerators rather than literal 1 and 3, so the table layout stays as it is. The function-key cycling helper becomes a template so it works on any of these enums. I could have kept the ints and just exported the constants, but that leaves the signatures untyped and does nothing to stop swapped arguments.

In this test file, the parameterised fixture is called TextureFilter, and that name now clashes with the enum type. I'll rename it to TextureFilterTable, both in the class and in INSTANTIATE_TEST_SUITE_P and TEST_P. The calls that set up exact-texel drawing become ApplyFilter(textureFilterNearest, mipmapOff).

The table cases stay as ints in FilterCase, including the out-of-range pairs {3,3}, {2,0} and {2,4}. Those pairs model values read from a damaged settings file. Since the parameters are no longer ints, the test has to static_cast them to the enums before calling ApplyFilter. I'll leave a comment saying why such values exist. One edge case needs a look in the options header. Casting 4 to a mip-map enum whose enumerators run 1..3 is well-defined only if the enum has a fixed underlying type or its value range covers 4. If the enum has no fixed type, I should give it one. The guard in SetFilter still rejects these values because the comparisons happen on the enums' integer values.

The test should keep checking three things. First, every cached texture, compressed or plain, gets the exact GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from the table for the six valid pairs. Second, invalid pairs leave the nearest/off filters set just before them. Third, the drawing tests still read exact texels after nearest/off is applied. GetApp()->options.textureCompression in the tests can stay, because GetOptions returns that same object.